Today, turning a run's report into its one-line picture summary requires the whole PDF engine header, and it is a free function of the engine. That is awkward for UI and test code that only handles reports. I want the summary to belong to the report itself and to be reachable from the engine's types header alone, with the same wording in both languages.

At present `PDFEngine::summary(report, policy)` is declared in the engine header next to `process` and the internal steps. The file that implements it includes `engine/PDFEngine.h` only for that. Anyone who wants the sentence from a `Report` has to pull in the full engine interface. I will make it a const member, `Report::summary(const ImagePolicy&)`, declared in `Report` in the types header. Then this file and the report test need only `engine/PDFEngineTypes.h`, and the free declaration goes away. The lossless and lossy branches pass `*this` to the existing helpers `losslessSummary` and `lossySummary`.

I am also reordering the switch. The untouched case will `break` and fall through to the single "Pictures and vector content left untouched." return after the switch, so that string lives in one place. It also stays the fallback for any kind the switch does not handle. The parameterized test should call `c.report.summary(c.policy)` under both English and Arabic and still expect the same strings.